When two main screens exist in one process and the second one closes, the first screen and its panels lose their custom look and fall back to the stock JUCE style. This happens because the second screen claimed the global default look-and-feel and then released it. Each screen should keep its own styling, whatever other screens do.

Right now MainComponent only installs its lookAndFeel member as the process-wide default, through juce::LookAndFeel::setDefaultLookAndFeel. The destructor clears that default only if it still points at this screen's own instance. So screen A sets the default to its instance, then screen B overwrites it with B's instance. When B is destroyed, the default matches B, so B resets it to nullptr. A never had its own look-and-feel set on itself. It was relying on the default, so it and its child components now draw with JUCE's plain style.

I'll keep the default handling as it is, since other code may rely on it. I'll also call setLookAndFeel(&lookAndFeel) on the screen itself. Children look up their look-and-feel through their parent chain, so panels such as the advice label pick it up too. In the destructor I have to call setLookAndFeel(nullptr) before the member is destroyed, so nothing keeps pointing at a dead object. The test should create one screen, create and destroy a second, and then check three things: the default is no longer the first screen's, the screen and the "advice-label" still report its CustomLookAndFeel, and that look-and-feel really is a CustomLookAndFeel.